Settings dialogs in the Qt build are still placeholders. They cannot return a result, so the Location dialog never gives back a position. They cannot take values from incoming MIDI. And while one is open, the idle pass is blocked, so displays and playback freeze. Real dialogs need to report OK or Cancel and carry data in and out. They should also be able to open nested dialogs and capture MIDI, with the transport running as if no dialog were open.

Right now TuttiroApp::RunDialog takes only the DialogInfo and returns nothing. It sets the help context, shows the host's placeholder, then resets the context to 0, which clobbers the context of any dialog that was already open. A command sets busy_ while it runs, so the modal loop's idle ticks all return early. I'll have RunDialog take a DialogCall and return bool. The host, shell and fake UI need the same signature change. The Ports dialog and the Location dialog should both go through this one runner, not separate paths.

The dialog should lift busy_ while it is open. If it was opened from inside IdlePass, though, busy_ must stay set so the pass isn't entered again. That needs an inIdle_ flag, with busy_ restored afterwards. MIDI learn arrives on the input thread, so I'll queue it to the window thread and store the target in a std::function, which is why <functional> is needed. A test should pin down that the dialog's result and data return to the caller, and that the parent's help context is restored.